When a watch starts and leaves its files to the baseline fetch, the record of folders from the last walk is loaded from the cache twice. The watcher's start loads it to walk the folders, and the fetch that follows loads it again. The record holds every name in the library, so reading and checking it twice slows the start on big libraries. The start and its baseline fetch should share one load of the record. Other fetches should keep reading it on their own.

Today LibraryFolders stores the path of the folder record, folderRecords_, which it gets in its constructor. When attach is told the files are Files::toldByFetch, lookThrough builds a FolderMemory from that path, loads it, and hands it to walkFolder. FolderLibrary::fetchAssetsWithOptions then builds and loads its own FolderMemory from the same cache directory. The baseline fetch that follows a watcher's start therefore pays for load, and for wellFormed over every entry, a second time.

I'll stop having LibraryFolders own the record. It won't keep a path any more, and attach and lookThrough will take an optional FolderMemory pointer that is passed into walkFolder. ChangeWatcher::State will load the record once into startRecords, but only in the told-by-fetch case, and pass a pointer to attach. A new recordsOfItsStart will move the record out under a mutex, exactly once, because fetches run on other threads. The fetch uses the handed record when there is one, and otherwise loads its own as before.

The walk has written its "now" state into the memory, so before the record is handed on it must be reset. A startOver on FolderMemory will clear now_, changed_ and the passed-over bookkeeping while keeping loaded_. I'm keeping the pointer a parameter rather than a member, because only the start needs it and the walk-based start passes none. If the pointer is null, walkFolder gets nullptr, and I still need to check that it accepts that. I'll also rewrite wellFormed to search with memchr, finding each terminator with find.

Tests should pin down four things. The baseline fetch takes the record only once, and a second call gets nullopt. A handed record behaves like a fresh load once startOver has run. A walk-based start loads nothing. wellFormed still rejects a bad kind, a '/' in a name, skipped names, and a missing final '\0'.